The test helpers live in a flat `musictest` namespace, and the XM song builder they use sits in a namespace called `xm`. That reads as if it were part of the player's own XM code. Test support should sit under the project's `music` namespace, and the generator's name should make clear that it only builds test songs.

This header declares `ModuleDeleter`, `load`, `basicSong`, `cell` and `kFirstPatternOffset` inside `namespace musictest`. The song types `Song`, `Cell`, `Pattern`, `Instrument`, `Sample`, `Loop` and the `write` function are reached through `xm::`. A reader meeting `xm::Song` in a test could take it for the loader's own type, when it is only a builder that writes bytes to feed `music::loadModule`. So I am moving the helpers into the nested `music::test` and spelling the generator `songgen::` everywhere. That keeps production names and test-only names apart.

The generator's own declarations probably need the same rename, and that still needs a look. Every user has to follow: the helper source, the fuzz test, the OpenMPT cross-check and the benchmark, and the fuzz test and the cross-check switch `using namespace musictest` to `using namespace music::test`. The comment on `kFirstPatternOffset` should name `songgen::write`, though its value stays 60 + 276. Nothing in behaviour changes, so the existing tests pin this down just by compiling and passing unchanged.